The command-line tool checks its arguments piecemeal: each command parses its own options, so numeric values are not checked the same way everywhere. Transform options such as --resize nan, --shift inf, --table 1e400, --resize 1e6, --rotate 2147483648 or --angles nan,40 get through to the model instead of being refused. A design that does not fit the model's tables or reach is not reported cleanly either. I want every bad argument refused as a usage error with exit code 1, and an oversized design reported as a plain error with exit code 2, never a crash.

Right now main only looks at the first argument. It handles -h/--help/help and -v/--version itself, prints the command list from the Subcommand tables, and then passes the raw QStringList to the matching Run. Each Run builds its own QCommandLineParser and goes through ParseArguments and TakeInputOptions. For info and geometry, PrintDesign does this parsing. So checking happens inside each command, after main has handed over control, and every command decides for itself what counts as a valid number. That is how non-finite and huge transform values reach the model.

I want to parse and check everything once, before any command runs. A single ParseCommandLine fills a ToolRequest that holds the command name, the input options and the checked values, or it answers the exit code to stop with. That also covers --help, --version and the case of no command given, so main just returns the answer. The Run functions then take a const ToolRequest& and do no parsing of their own. PrintDesign reduces to loading request.Input and writing the JSON. The Subcommand tables go away, and ParseArguments, UsageError's helpers and the exit codes move to the arguments module, which the shared header includes. I could have tightened each command's own parsing instead, but that would repeat the same range checks in several places and they would drift apart again. In main, a plain name-to-function table is enough to dispatch.

Some problems only show up once the design is loaded, for example a resize that makes the design too large for the model. I expect the model to throw RangeError in those cases. I catch it in main around the dispatch, print its message through PrintError, and return ExitFileError. That keeps one message path and means no Run has to catch it itself. An unknown command name still falls through to UsageError.

The tests should pin down every refused value: nan, inf, 1e400, 1e6, 2147483648 for --rotate, nan inside --angles, and --resize 50000. Each must exit with code 1 and must not create the output file. --resize 50000 should also print a specific message, which I still need to settle. Existing cases like repeated --resize and conflicting options must keep failing the same way.